An image record header can announce any pixel byte count the record happens to hold, and a font header any glyph count that fits. Headers claiming sizes no real image or font needs should be refused up front, so memory stays proportionate to real assets.

Today ReadImageRecordHeader checks PixelBytes() only against stream.Remaining(), and ReadFontRecordHeader only rejects a negative count or one whose 8-byte entries exceed what remains. A large record, or a damaged one whose data still fits its claims, can therefore drive allocations far beyond anything the game uses. The bounds should be stated once in the header: kMaxImagePixelBytes (256 MiB, well above the largest image) and kMaxGlyphs (65536, one per character code). The same header can then expose MaxImageRecordSize and MaxFontRecordSize, which callers pass as the new limit to ReadRecord/ReadStream so oversized records are refused before decoding.

In the image reader I add the cap check just before the remaining-bytes check, with its own message, so the reason names the excess rather than a shortfall. For fonts I fold the cap into the existing condition and keep its message. Tests should hit both caps and values exactly at them.